Today an album's pictures start downloading only after its whole listing has been read. On a large album that spans many pages, nothing is fetched while the pages load, so the run takes much longer than it needs to. Downloading should begin as soon as the first pictures of an album are known and continue while later pages are still being read. A stop has to keep working, the retry of a failed.txt has to keep working, and the list-only mode has to keep working.

Right now the job list is a set of plain arrays. The naming rules fill it one picture at a time, and the pool reads it only after the listing is finished. LoadFailedJobs appends to urls, fileNames and headers directly. The old DownloadAlbum starts the pool, joins it and then joins the abandoned workers. Nothing in that flow allows a pool to run while the list is still growing.

I am going to make the job list itself the queue between the listing and the pool. The arrays get a mutex and a condition variable. The writer, the listing's thread, is the only thread that changes them, so it can keep reading without the lock, but its appends take the lock. I also add a `listing` flag and a `published` count. While a listing is open, the pool sees only the first `published` jobs. Once it is closed, or by default, the pool sees every job. Publish and CloseListing notify `fed` after they release the lock. Wake takes the lock and drops it before it notifies, so a waiter that has just checked its condition cannot miss the signal. The pool's ending workers need to call Wake, because the supervisor now waits on this list and not on the pool's own condition. When a stop ends the listing, DropUnpublished cuts the arrays back to `published`, and `extras` gets cut too. Clear has to close the listing and reset `published`. The `extras` array may lag behind the others, so Append pads it before it appends.

Tests should pin down these points. Available returns `published` while a listing is open and urls.size() after it closes. DropUnpublished leaves no array longer than `published`. Clear reopens nothing. A pool that is waiting wakes on Publish, on CloseListing and when a worker ends.